The C++ sources are laid out unevenly. Some functions sit on one line and others are spread out. Some `case` labels carry their statement on the same line and others don't. Access specifiers are flush left in some classes and indented in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the interpreter, its tests and the other touched sources brought to the single project style, so an automatic format check passes, with no change in behaviour.

The script interpreter works, but its layout drifts from file to file. Small helpers such as MissingLabel and OperandStart are written as one-line bodies. The big dispatch switch in RunRecord mixes `case cmd::kGo: return RunGo(slotIndex, r);` on one line with multi-line cases right beside it. Step and RunUntil have `default: break;` squeezed onto a line. In the test file and the command header, `public:` and `private:` start at column zero, while EngineScene already indents `public:` by two spaces. A few statements, such as the bareEnd condition in RunChoiceBlock and the string-constant declarations with their trailing comments, are longer than the width used elsewhere.

The cause is plain: these files do not match the project formatter's output, so the formatter has not been run over them all. Formatting a file only when someone touches it keeps the mess going. The next real edit would then carry dozens of whitespace hunks. So I would rather run the formatter once over every affected file and keep a pure-layout change apart from any change in behaviour.

I could tweak the formatter config instead, so that short functions and short case labels stay on one line and the current code passes. But the code already disagrees with itself, so any setting leaves some files wrong. The style the rest of the project follows is clear from the files that already match: function bodies always on their own lines, case bodies on the line after the label, access specifiers indented two spaces, and long calls and conditions broken at the column limit. Adopting that everywhere is the smaller and more predictable choice.

A few spots need a look rather than blind trust. The Shift_JIS byte strings are built from adjacent literals. When kCallNestError gets one literal per line, the joined bytes must stay exactly the same, and the hex escapes must not merge with the literal that follows. Keeping them as separate literals takes care of that. The trailing comments on kScriptWord, kIsMissing and kLabelWord get realigned. The section banner above RunSleep is too long, so the formatter wraps its dashes onto a second comment line. That is harmless, but it looks odd, and shortening the banner by hand would be tidier. The EngineScene constructor's lambda argument is reflowed, and its explanatory comment must stay attached to the lambda. The RunRecord switch keeps its order and fall-through groupings, such as kRecordChoice falling into cmd::kBreak and the four choice-block kinds sharing one return. Only line breaks move.

Beyond the interpreter, the same pass reaches other places. It covers the interpreter test fixture, the grey-picture helper, the fuzz target, the text-connection code, the headless media backend, the engine scene and the command-registry header. I will run the formatter over the whole tree, so no other stragglers remain, and then run it a second time to confirm the output does not change on a second pass.

For tests, nothing new is needed, because behaviour must not change. The existing interpreter tests should pass untouched. These include the IF/ELSE cases, the SELECT preset cases and the ten-deep call nesting. The nesting test matters because it checks the error text built from kCallNestError, and so it catches any accident in the split literal. A format check in CI, failing on any difference, is what pins the result down from now on.